Yes/no cells are read differently across the grids. The concepts grid accepts "S", "Sí", "Si", "N" or "No" in any case and refuses anything else. The invoice entry grid turns anything that is not a form of "no" into "Sí". Every grid should read yes/no cells the same way and refuse text it cannot read.

Today the concepts header declares LeerMarca and MensajeMarca. LeerMarca reads N/No as "No" and S/Sí/Si as "Sí", ignoring case and spaces, and returns nothing for any other text. DelegadoConceptosGen::setModelData carries its own yes/no branch that uses both. The invoice entry's MarcaCelda compares against only a few spellings of "no" and falls back to "Sí" for everything else. The root problem is that the reading rule lives in one grid's rules, so no other grid shares it.

I'm moving the reading and its message into RutinasMnt as LeerSiNo and MensajeSiNo. I'm also putting the refusal into DelegadoConImportes, where an editor is marked with MarcarSiNo. That way every grid built on that delegate gets the same behaviour without copying a branch into each one. Once that is done I drop LeerMarca and MensajeMarca from this header. NormalizarCelda and its comment now point at RutinasMnt::LeerSiNo, and unreadable stored text still becomes "Sí". The concepts delegate marks its Marca editors and defers to the base. MarcaCelda uses LeerSiNo too. It is worth checking that nothing else still calls LeerMarca.

Tests should pin down several cases. "si", " S ", "NO" and "n" each read correctly. "x" is refused with the column's title in the message, and the cell stays in edit. An untouched cell is not stored again.